Sending a prompt into a chat page works only on simple pages. Real pages often have hidden captcha fields, search boxes, disabled or off-screen inputs, or a wrapper whose id mentions "prompt", and the text can land in the wrong place or change fields it should not touch. Quotes, backslashes, tabs, CRLF line ends and Unicode line separators must arrive exactly as typed. A draft already in the box must be kept. A one-line field needs the lines joined. Success must be reported only when the page actually keeps the text, because the caller relies on that answer.

The prompt-injection tests today cover a plain textarea, a contenteditable editor, a framework-driven input, a page that loads slowly, and a page with no input at all, where sending must return false. Every page has at most one candidate field, so nothing checks that the right field is chosen when there are several. Nothing checks what happens to awkward characters or to text already in the box either. The "nothing placed" case only covers a page with no field at all, which is the easiest way to fail.

The injection code needs stricter behaviour, and I want the tests to fix that behaviour first. It probably lives in the page-side script or its caller, and it still needs a look to see how it picks a field, how it builds the text it inserts, and how it decides it has succeeded. I plan to change it so that it only considers fields that are shown and enabled. It should prefer the focused field, and otherwise pick the chat box nearest the bottom rather than the first match in document order. It should insert the prompt ahead of any existing draft, and it should report success only if the field still holds the text afterwards.

For the field choice I am writing a value-parameterised suite, PromptDecoys. Each case is a page with the chat box as #box and decoys marked .decoy or #send, plus optional setup script such as focusing #box. The test records every decoy's outerHTML and value, sends the prompt, checks that #box holds the typed text, and checks that the decoys are unchanged. The cases are a hidden textarea first, a wrapper with id prompt-area holding a send button, a visibility-hidden editor before the shown one, a search field at the top, disabled and far-off-screen fields below the box, and an explicitly focused box above another visible textarea. An ASSERT on a non-empty snapshot keeps a broken selector from passing trivially.

For characters, one test clears the textarea and sends each case in turn: double quotes, a literal backslash followed by n, CRLF with a trailing CR, a tab with an apostrophe, a string shaped like script that would set window.escaped, and U+2028/U+2029. Carriage returns are dropped, so "one\r\ntwo\r" arrives as "one\ntwo". The separators must survive, and window.escaped must never become true. To read the box in one way for both field kinds, I am adding a boxText helper. It returns value when the element has one, otherwise innerText, and it collapses the editor's triple line breaks. The editable test then uses boxText instead of its local lambda.

For drafts, a textarea holding "my draft" must end up as the prompt, a blank line, then the draft. For a contenteditable with a paragraph, the editor turns lines into blocks, so I only compare line order after collapsing runs of newlines. A one-line text input should get the prompt with each run of newlines replaced by a single space.

For false reports, I am giving the plain page a display:none textarea, so the "no shown input" path is really exercised and not just "no input". I am also adding a /dropping page whose input listener empties the value, as some frameworks do. Sending there must return false because the field let the text go. These go in one test with messages that tell the two causes apart. The test file needs QRegularExpression and utility for std::pair.